When an FTP listing shows a file as smaller than it really is (a rounded-down listing size), the download is checked against the wrong number. It can fail even though the server confirms the full size. Only the server's own count should decide whether the download matches, and the caller's size check after the transfer should also use that confirmed total, not the listing's figure.

Right now getFile asks the server for SIZE only when the bytes that arrived fall short of a size that came from the listing alone. A listing that rounds down, such as 4 bytes for a 12-byte file, never triggers that question. The progress total the caller sees also stays at the listing's figure. The caller's size check after the transfer probably takes its expected size from that total, so it would report a mismatch on a download that is fine. I'll change the test to arrived != announced, so the server is consulted whenever the listing disagrees in either direction. The download can still only be failed as short when it is short. After SIZE answers, the data connection is already released, so I need a way to send the corrected total through the progress callback. It falls back to -1 when SIZE gives nothing parseable.

The parametrised test gets a listing_rounded_down case with a listed size of 4 and "213 12" from the server, expected to complete. For every completing case, the test captures the total that the progress callback reports and expects 12. For listing_matches, where SIZE is never sent, that means the original total already has to be the real size.